Trailing comments on struct members in this header line up inconsistently. In LineBlockFields and ReadingInput some members pad their comments to a column that no neighbour uses, while others do not, so the file does not match what the project's formatter produces. Reformat these comment alignments so the header matches the formatter's output and later edits do not show whitespace noise.

In LineBlockFields, line_name, file_name and line_direction put their trailing comments several spaces further out than the column their short declarations need. start_station and station_increment have no trailing comment to line up with. In ReadingInput the reverse happens: record and tick stop short of the comment column that readings_since_last sets directly below them. This is why the formatter would rewrite the file. It aligns trailing comments across consecutive commented lines and pads them two spaces past the longest declaration in each run. The other files that change alongside this one get the same treatment, so this is a whitespace-only cleanup across several files.

I could hand-tune each comment column, but running the formatter and accepting its output is what stops the churn from coming back. Nothing semantic changes: field names, types, default values and comment text stay exactly the same. I only need to check that the layout matches a formatter run and that the build still succeeds. There is no behaviour here for a test to pin down.